The printed interlock table lacks the textual form of each block's logic: it shows the logic diagram but not the formulas such as V5=OR(S14,S17). The headless tool should also accept a requirements file other than the default through --requirements. When that file has malformed lines, the title page should list each one by line and position and count those lines next to the proven/refuted/unchecked totals, so a bad requirement is reported rather than silently dropped.

Today the dialog-driven print covers block headers, the enable and disable conditions, the logic diagram with labels like V2, requirement verdicts with counterexamples, and sheet numbering. It does not print the logic as formulas. I want a "Текст логики" section per block that writes out each intermediate variable, so for substation.blk the formula V5=OR(S14,S17) appears. The existing PrintedThroughTheDialogs check already greps the pdftotext output for labels, so I add the heading and that one formula to the same list.

For the headless tool, I make --requirements load a given file and keep the parser's errors rather than throwing the whole file out. Failing the run would stop a reviewer from getting the rest of the document, so the tool still exits 0, and the title page says what was wrong. The test writes a cp1251 file with two lines. The first, "ON 2 REQUIRES AND(~D1", is missing its closing parenthesis. The second, "ON 2 POSSIBLE", is valid. The test expects the summary "доказано 1, опровергнуто 0, не проверено 0; строк с…", which confirms the good line is still checked. It also expects "строка 1, позиция 22", where position 22 is just past the end of the 21-character broken line, so the reported position is 1-based and points at the end of the input. The text checks run only when pdftotext is available, and status 0 is asserted unconditionally.